Today the downloader can only copy single files. When a folder is among the sources, for example dropped from Explorer, which names it with a closing backslash, it is not handled as a folder. We want a folder to be copied as its whole tree into the destination, under the folder's own name, with empty subfolders created as well. When the same folder is added again, only files that changed or are new should be copied. Files whose copies are already whole should be passed over, and no duplicate tasks should appear.

Right now PrepareTask stores sourcePath as it arrives and takes the file name from it with CDownloadTask::FileNameOf. A folder path from the shell ends in a backslash, so the last part is probably empty. The existing guard then treats a name made only of dots and blanks as unusable, which rejects the very case I need. I trim trailing backslashes and forward slashes before anything else. That way FileNameOf and NameFromSource see the folder's real name, and the task's source is recorded without the separator. The loop stops at a size of one so a lone separator is never emptied. A drive root such as "C:\" becomes "C:", and that still needs a look. The path where an existing task is reopened must also take the trimmed source, or re-adding a folder as "root\" would not match the "root" it was first added as.

The folder's own task is only a placeholder. It gets listed on a pool thread into a task per file, and once the whole tree is listed it leaves the list. Taking it out of the list means the same steps DeleteTask already runs: CloseTask with TS_DELETED, telling the observer, erasing the entry from tasks, and dropping its byDestination entry. I am moving that into RemoveFromList rather than copying it into the folder-listing code, so both callers stay in step.

RemoveFromList takes the kernel lock itself. DeleteTask calls it while already holding its guard, so this relies on the lock being re-entrant, which it probably is; I should confirm. RemoveFromList does not save the list and does not delete files. DeleteTask still does both after it returns, and the folder path decides on saving separately. Removing a folder's task must never delete anything on disk.

The test should add a folder whose name is not ASCII, given with its trailing backslash. It should contain nested files and an empty subfolder. The test then checks that there is one completed task per file, that contents match, that the empty folder exists, and that a "folder listed" log line appears. Next it changes one file, adds a new one, and adds the folder again without the backslash. Exactly one new task should appear, both files should match, and the listing should be logged only once for the new count.